The rule for the calculator's summary line is changing. A message, such as what an import gave or which calendars were skipped, should now stay only until the span is next summed up. Any change to what the span is counted in, including the holidays, the calendar, the region or a new day, will replace it. The holiday actions must therefore keep giving the calculator the right holidays before they report on them, or the report is lost. Merging should also follow the store's own list of calendars, the same way the command line does.

Today `HolidayActions` keeps the whole `HolidayStore::Loaded` in `m_read`, including its list of skipped calendars, which is only reported once in `readStore`. `holidaysChanged` hands `m_read.merged()` to the context. That merge walks the loaded calendar map by its own keys. Removal and import edit `m_read.calendars` and then call `holidaysChanged`. Under the new Calculator rule, a context change sums the span up again and clears any message. So the order matters: the holidays have to reach the context first, and the message comes after. `readStore` and `importFiles` already do it in that order. I will write the rule down above `readStore` so nobody swaps the calls later.

I will keep only a name-to-`Holidays` map, `m_calendars`, because the skipped list has no use after the first read. The merge moves to `HolidayStore::merged(calendars)`, which walks `names()` and takes `calendars.value(name)`. The command-line path can then call the same function on what it read, and both paths build the union the same way. A name with no entry adds an empty `Holidays`, so nothing fails. A map entry whose calendar is no longer stored is left out. I will rename `holidaysChanged` to `updateContext`. It now does two things: it pushes to the context, and it sets the removal menu's visibility from `m_store.names()`.

A test should pin down three things. Right after an import or a skipped-calendar report, the summary line shows that text and not the recomputed span. The holidays the context holds match the stored calendars after an import and after a removal. The removal menu hides once the last calendar is removed.